The header comment says the 'i' flag makes regular expressions case-insensitive only for ASCII letters. Because patterns are compiled as Latin-1, the engine probably folds accented Latin-1 letters too, so É (0xC9) matches é (0xE9) under 'i'. The documentation should describe that actual behaviour, with tests to hold it. Several long lines in the regexp code also need rewrapping to the project's line width.

The VelaRegexp constructor sets RE2 to EncodingLatin1 and passes caseSensitive straight to set_case_sensitive. It puts any inline flags in front as "(?...)" and compiles the result. Nothing limits folding to ASCII. RE2 probably treats bytes 0xC0–0xFE as Latin-1 characters and folds their case, so the header comment promising "ASCII letters" is wrong. Making the code match the comment would mean rewriting the pattern or the input bytes. That adds complexity and throws away useful behaviour for Latin-1 data. I will fix the comment instead and state the range: bytes 0xC0–0xFE read as Latin-1 letters, with 0xC9 and 0xE9 as one letter. Two rows in the match table should pin this down: "\xc9" against "\xe9" with "i" must match, and with no flags it must not. They sit beside the existing row showing that one byte is one character.

The rest is layout. The assignment that builds full and the refuse messages for a bad group number or a bad backslash are too long for the wrap width used elsewhere. I will rewrap them without changing any message text. Splitting "does " + "not have" still joins to the same words. The declaration of the constructor's default arguments, the parser's regex, flags and replacement ternary, the RegexpInstrFunc overloads and the test tables get the same treatment. The match table will have one row per line.